When a write to standard output or standard error fails, for example because the disk is full or the reader has gone, the tool and the daemon still exit 0 as if everything worked. A failed write to the standard streams should make an otherwise successful run fail, with the reason reported on standard error, and this should hold on every path out of the process.

Today ExitProcess flushes std::cout, std::cerr, std::clog and all C stdio, then calls _exit with the caller's code. Nothing checks whether any of those writes or flushes failed, so a broken stdout is silently lost and the exit status says success. Normal returns from main have the same gap. I want one place that flushes the standard streams, judges them, and turns a 0 into a failure value. EndStandardStreams(code) in the new StandardStreams module does that, and ExitProcess becomes _exit(EndStandardStreams(code)). The same call also ends main's normal return, so the judgement is identical whichever way the process exits. Each program registers its own message and failure value through SetStandardStreamFailure: -1 for the tool and 1 for the daemon. The <iostream> include goes, since this file no longer touches the streams directly.

A nonzero code has to pass through unchanged, so only 0 is replaced. This matters for signal exits (128 + signal), which must keep their value. On the signal thread SIGPIPE is blocked, so the last words written to a closed stderr cannot kill the process before it exits. A process started without fds 0–2 has them held on /dev/null, and IsGivenStream must not treat those as given. That tracking moves into the StandardStreams module as WasOpenAtStart. Tests should check that a run writing to a full or closed stdout exits with the registered value, that a nonzero code is left alone, and that the failure message appears.